The main window keeps each tab's facts in many places. Its caption sits in one list, its panel's parent and geometry in its own accessor, whether the address row shows in a condition in the tab-change handler, and which panel "查询" runs in a fallback in the click handler. Panels are also repositioned inconsistently on each tab switch. Adding or changing a tab means editing all of these places. The logo and advert links open the browser directly rather than going through the host, so tests cannot see them. I want one description per tab, with the visible behaviour unchanged.

Right now the window holds six separate panel pointers. Each accessor builds its panel on first use with its own parent (the address frame or the central widget), its own rectangle, and, for the friend-links and analysis panels, a little extra setup. The site panel is built eagerly in buildUi. onTabChanged works out `addressRow` by listing four tabs, then runs a switch that moves each panel in its own way. The analysis and tools panels move to `px(135)` and keep their y, the keyword panel does not move at all, and the others move to their rect's top-left. A hand-written list of the six pointers then toggles visibility. panelOf has a second switch, and onQueryClicked has a third piece of knowledge: the lookup tab and the tab with no ToolPanel both fall back to the site panel.

The cause is simply that nothing records "what a tab is" in one place. I'll build a static table indexed by tab − 1. Each row holds the caption, whether the panel sits inside the address row, its geometry, whether "查询" runs its own query, and a build function. Each row's build function returns both the QWidget and the ToolPanel interface. The tools row returns a null tool, and panelOf still needs that null. A single `panel(tab)` builds lazily into an array of those pairs, and every typed accessor but sitePanel becomes a cast over it. A separate `builtPanel(tab)` returns the widget only if it already exists. onQueryClicked needs that, because it must write QueryingText into the analysis report without forcing the panel into existence. The analysis builder, for its part, applies QueryingText itself when `m_queryClicked` is already set.

I considered keeping the typed pointers and only factoring out the switch. But that leaves the parent choice and geometry duplicated between construction and onTabChanged, which is where the inconsistency came from. A table with captureless lambdas converted to function pointers keeps the types static and needs no virtual factory classes. Per-panel quirks like setUpColumns stay in the builder that owns them. Moving each shown panel to `info.place.topLeft()` uses the same rectangle the panel was built with. For the analysis and keyword panels, whose place is WidePanelRect, that means the position they were built at. For the tools panel the x now comes from ToolAreaRect rather than a literal `px(135)`, so I should check the two agree.

Edge cases start with indexing. `currentIndex()` can be −1, which makes currentTab 0, so every lookup clamps with `qBound(1, tab, TabCount)` before subtracting one. Order also matters. buildUi must call `panel(TabSite)` after m_addressFrame exists, and the lazily built lookup and tools panels still use centralWidget(), as before. The tab captions will come from the same table, so strip order and enum order cannot drift apart.

Alongside this, the three link lambdas stop calling openInBrowser directly and capture `this` to call the host's `openAddress`, which forwards to openInBrowser. The friend-links tests no longer inject an `openAddress` function on the panel, so panels probably go through the host now too, and the ToolHost declaration needs a look. The analysis accessor is renamed from `Text2()` to `reportBox()`, so its uses here follow. The header drops the six pointer members and gains the array, the structs, and the QRect and array includes.

Tests should pin down several things. Only the site panel exists at start-up. Each tab, once selected, shows its panel at its rectangle and hides the rest. The address row shows exactly for the site, friend-links, analysis and keyword tabs. "查询" on the lookup and tools tabs runs the site query. QueryingText appears in the analysis report whether the panel is built before or after the click. The logo and advert clicks reach the host's open-address call.